When a queue of small files runs, the memo's once-per-frame mode batches the lines it logs, but every line the queue takes off the top of its list is still removed from the document at once. Each removal lays out and scrolls the view, so the program slows just as it did before appended lines were batched. Removals of the first line should wait for the frame as well and reach the document in one change. Meanwhile every read and every edit of lines, and anything the user types, pastes or drops, must already see those lines as gone.

Right now the memo can batch appends. After addLinesOncePerFrame, addLine puts the text in added_, and an OncePerFrame inserts it all in one go. Every reader calls showAdded first, so it never misses a waiting line. deleteLine has no such path. It flushes the additions and then selects and removes one block straight away. A queue that logs a line and then drops its first line for each file therefore makes two document changes, an insertion and a removal, each with its layout and scroll, per file. That cost is the one the append batching was built to avoid.

The queue only ever removes from the front, so I can keep a counter, removedAtTop_, for the first lines that are gone for every reader but still sit in the document. When frame_ exists and deleteLine gets index 0, it only increments the counter and signals the frame. Any other index first applies everything that waits and then removes that line. That way I never need to map indices through a list of pending holes. When the frame comes, applyWaiting removes the counted lines first and then inserts the added ones. The mode now covers more than appends, so I rename it to changeLinesOncePerFrame, and frame_ replaces addedFrame_. Callers of the old name need updating; the queue's setup probably is one of them and still needs a look.

Readers have to account for the counter. I split the raw block count into documentLineCount, and lineCount returns that minus removedAtTop_. line and indexOfLine start at block removedAtTop_. Reads don't need pending removals applied, so showAdded triggers a flush only when added_ is non-empty. Since OncePerFrame shows everything at once, a flush also clears the counter. In line and indexOfLine, lineCount runs before removedAtTop_ is read, so the offset matches the count. lines and windowsText flush everything through showWaiting. setWindowsText resets the counter along with added_.

Removing several blocks at once needs a range helper, removeLines(first, count). The old code fell back to EndOfBlock when the block had no successor. With several blocks that would stop at the end of the first block, not the last. So when the last removed block ends the document, I move the cursor, keeping the anchor, to that block's position plus its length minus one. A trailing empty block may remain, but documentLineCount already drops an empty last line. I keep the edit block, because it stops the cursor from laying its line out.

The user is the other reader. While removals wait, the document still holds lines the program has dropped, so a keystroke or paste could land in text that should already be gone. I override event for input events and InputMethod, and viewportEvent for input events and Drop, and flush before passing each one to QPlainTextEdit. I'll note in the class comment that code has to change the text through the memo's own functions and not the base class's, or a waiting change can overtake it.

The test should set five lines, delete line 0, then delete "b" by looking it up. It checks that no removal has reached the document yet, that lineCount is 3, that line 0 is "c", and that "a" can't be found. A typed key should then cause exactly one removal and produce "xc" as the first line. Finally, deleting line 0 and then line 1 should leave only "d", which shows that a waiting removal is applied before a deletion that isn't at the top. The existing tests just switch to the new name.